The take writer copies every chunk it pulls from the ring into a separate side buffer of up to 1 MiB before writing it to disk. That copy exists only so the ring's room comes back before a write can stall. It costs a second pass over all audio data and an extra allocation. Tearing the ring down also has to empty it first, because its destructor takes the remaining bytes out one at a time. The writer should write straight from where the data lies in the ring, with no side copy. The audio callback must still have the full room it asked for, even while a disk write hangs.

Today the ring is a boost spsc_queue of char with a locked allocator. drainRing pops up to outgoing_.size() bytes into outgoing_ and writes those out. start() sizes outgoing_ to the smaller of the requested bytes and largestOutgoing, which is 1 << 20. Popping into the side buffer frees the ring's room before writeOut runs, so a stalled disk never shrinks what the callback sees in room(). The price is a full copy of the take and a vector that start() also has to allocate. Before destroying a ring, start() calls reset() on it because of the byte-by-byte destructor.

I want a byte ring that lets the consumer look at a contiguous held stretch, write it in place and release it afterwards. The cost is that a stretch stays occupied for the whole length of a write. I don't want to pop first and write from the ring memory anyway, because the producer could overwrite that memory mid-write. Instead I cap each write at largestWrite and make the ring that much larger than asked: bytes plus the smaller of bytes and largestWrite. The at most largestWrite bytes held by a write in flight then come out of the extra space and not out of the room the caller sized for. ringMadeFor_ keeps the requested size, so a repeat start with the same size still reuses the ring. At the start of a take the ring is emptied, no longer reset. The reset-before-destroy dance goes away, on the assumption that the new ring's destructor is cheap. The header's room() and hand() map onto the new ring's room and put. I still need to check that the new ring allocates and touches its pages up front the way the locked allocator did.

On edge cases, a held stretch probably ends at the wrap point, so the loop has to ask held() again after each release rather than assume one stretch covers everything. The pause hook and syncWhenDue stay inside the loop, so a slow disk still syncs on pace. release must happen after writeOut whether or not the write was refused, or the drain would spin on the same bytes.

Tests should run data across the wrap point and check it comes out intact and in order. They should set pauseMilliseconds to stall writes and confirm room() never drops below the requested size because of a write in flight. They should also check that ringBytesOverride still sizes the ring and that no single write exceeds largestWrite.